The draw-number field on Draw and DrawResult has a Japanese identifier (回数), while most surrounding identifiers are English. Every test that builds or checks a draw by number has to type that name. The field needs a plain English name, used the same way across the tests, so the code is easier to read and search.

Today the draw and result records carry their draw number in a member spelled 回数. This ticket-rules test sets it in the Prizes helper. It also reads it back when it checks that each outcome in a partly drawn span keeps its own draw number, 10 through 14. Across the suite the same member is read off Draw in the keyboard, entry, deletion, fetch and statistics tests, and off DrawResult in the result-row tests. So renaming it to drawNo is not a local edit. The struct definitions change, and every use in code and tests has to move in the same step, or the build breaks.

I am keeping the rename mechanical and leaving logic alone. The span test still asserts drawNo equals 10 + i, so it should keep pinning down the per-outcome numbering. Other non-ASCII names, such as the 下一桁出現傾向分析 class, stay out of scope for now. Japanese text in string literals and SQL, like 当選データ or 未抽せん, is data, not identifiers, and must stay untouched.